Bring this header's formatting in line with the rest of the project's code style. Its accessor one-liners are written with no space inside the braces, for example `{return m_x;}`. Its private enum is packed onto a single line. Meanwhile the matching source file, the test helpers and the vertex-format tests are being reformatted to the same brace and spacing conventions. The header should look like its neighbours, so diffs stay clean when an automatic formatter runs and reviewers aren't distracted by whitespace noise. Behaviour, signatures and the class layout must not change at all.

Today the header declares a block of const override accessors. These are vertexRangeBegin, vertexRangeEnd, indexRangeBegin, indexRangeEnd, usedBoneArray, usedBones, vertices, indices and vertexFormat, and then the scale-bias and bound getters. Each is a single-line body written as `{return m_member;}`, with no padding. The private anonymous enum holding PTR_COUNT, defined as VertexFormat::DT_SIZE + 1, sits on one line as well. Nothing is functionally wrong. The trouble is that the surrounding code is being moved to one consistent style, and this file would stand out, or get churned later by whoever next runs the formatter.

The related changes show what the convention is. Short single-statement accessors stay on one line but get a space inside each brace. The DIPrimitive setters and getters in the source file are split into an opening brace on its own line, the body, and a closing brace. Multi-statement bodies like the Line operators are expanded. Aggregates such as the test struct definitions get one member per line. So I keep the accessors here as one-liners and only add the inner spaces, which matches `Rect rect() const override { return Rect(m_width, m_height); }` in the fake texture. I don't expand them to multi-line bodies, because the header versions are pure returns and the convention keeps those compact. The enum follows the struct-style treatment. The enum keyword goes on its own line, then the brace, then the PTR_COUNT line indented, then the closing brace with its semicolon. I could hand-tune only the enum or only the getters, but doing the whole file in one pass is what keeps a later formatter run from touching it again.

The edge case to watch is tokens changing by accident. Every return expression, const qualifier, override specifier and return type, such as the reference returns for VertexFormat and math::float4, must stay byte-for-byte equivalent. The value of PTR_COUNT must stay DT_SIZE + 1, since the pointer array sizing probably depends on it. The doc comment on allocate and the reorderTriangles declaration are left alone.

No new test is needed because behaviour is identical. The check is that the project still compiles cleanly with the override specifiers intact. The existing vertex-format and primitive tests, themselves reformatted here, should pass unchanged. Running the formatter over the header afterwards should produce no further edits.